The table-driven tests for the optimised rotor path are value-parameterised googletest suites. That means three fixture classes, three PrintTo overloads and three INSTANTIATE_TEST_SUITE_P blocks, all for simple lookup tables. The tests for the direction line, antimeridian ring and map files are being made plainer in the same way, and this file should match them. Each table should read as a plain array that one test walks through. A failing row must still say which case it was, using the case's description, or the value and range for the range cases. All existing cases and expectations must stay the same.

At the moment this file tests OptimisedPath through three parameterised suites. RotorTargetTest covers rotorTarget with eighteen RotorCase rows, ListTargetTest covers listTarget with seven ListCase rows, and IntoRangeTest covers intoRange with twelve RangeCase rows. Each suite has its own fixture class deriving from testing::TestWithParam, its own TEST_P body, its own INSTANTIATE_TEST_SUITE_P under the prefix "Table", and its own PrintTo overload. The PrintTo overloads are why the file includes ostream. Each row is written inline as RotorCase{...} and so on inside testing::Values.

The checks themselves are one line each: compare the function's result with the expected value. Everything around them is framework plumbing. The only thing the parameterisation really gives is a name for each failing row, and the PrintTo overloads exist to make that name readable. A streamed message on the assertion gives the same information. So I'll store each table as a const array at namespace scope: rotorCases, listCases and rangeCases. Then a plain TEST loops over each array with a range-for and attaches the identifying text with <<.

For the rotor and list tables the failure text is c.what. For the range table it is the same wording the old PrintTo produced: the value, " into ", the lower bound, "..", and the upper bound. The tests become OptimisedPath.RotorTargetPicksTheWay, OptimisedPath.ListTargetPicksTheWay and IntoRange.StepsByWholePeriods. The last one joins the existing IntoRange suite next to HugeAndNonFiniteValuesEndAtOnce. ostream is no longer needed for PrintTo, so I'll drop that include. cmath and limits stay.

I did consider keeping the arrays and switching to testing::ValuesIn, as the map-file test once did. That still leaves the fixture classes and printers in place, so it saves little. A single looping test also matches the direction-line, antimeridian-ring and map-file rewrites, which all move to an array and a loop with a streamed label.

There is one trade-off. A fatal assertion inside the loop would stop the remaining rows from running. Every check here is EXPECT_EQ or EXPECT_DOUBLE_EQ, so all rows still run and each failure is reported on its own. The rotor and list comparisons stay exact with EXPECT_EQ, and the range comparison keeps EXPECT_DOUBLE_EQ because of the 12.5 row and the arithmetic by periods. The row with the extreme integer travel ends keeps the written form -2147483647 - 1, so no literal overflows. The "no travel known yet" comment stays on its range row.

The tables are the specification, so they move over unchanged. That means the strict comparisons at the left and right ends, clamping inside the ends when the overlap reaches past them, the no-status travel of -10000 with 0..0 ends, preferring the nearer of two turns that fit, and the range rows with a 180 period. The aggregates lose their type prefixes and become brace-initialised array elements. ListCase and RangeCase can be written as single-line struct declarations. RotorCase stays as it is.